The radical-stroke index and the public radical-stroke query work out the kRSVantu_Japan1_6 residual (glyph strokes less radical-form strokes) by different formulas. They should give the same value, so that an index lookup by residual finds the characters whose query reports that residual.

Today `collectRadicalValues` reads the radical, the glyph strokes and the radical-form strokes. If all three are non-negative, it stores `kelvorn::signedResidual(glyph - form)`. The application layer returns the plain difference `glyphStrokes - radicalFormStrokes` instead. `signedResidual` is probably meant for a stored residual value, not a computed difference, so the two can disagree, most likely when the form has more strokes than the glyph. Patching either call site alone would still leave two formulas to drift apart. I would rather put one rule, `vantuResidual(glyph, form)` in `query/Residual.h`, behind both the index and `Unihan::radicalStroke`.

Here I only include the header and call `kelvorn_private::vantuResidual`, because this file sits in `kelvorn_index_private`. The guard that skips any negative radical, glyph or form value stays as it is. A test should compare each indexed residual with the one `radicalStroke` reports. It should cover both an ordinary character and one whose form strokes exceed its glyph strokes.